A recording written to a pipe, such as a Matroska file from a live capture, carries no length in its container. Today such a file imports with a length of zero, its metadata shows no duration, and withStreamEnds gives up on it because it only works from the length the file gives. Separately, when a file's picture stream ends before its sound, or is a single picture, its preview and proxy copies stop showing a picture early or show none at all. Such recordings should import with their real length, and their copies should keep showing the last picture for as long as the sound plays.

Right now durationSeconds reads only the format's duration and falls back to 0 when it is missing. withStreamEnds fills in missing stream ends by reading the last packets near the end of the file. But it first parses the format length and returns the probe unchanged when there is none. So a file that gives no length gets neither a duration nor stream ends. The import pipeline and loadVideoMetadata both call plain probe, and assetInfo parses format.duration directly, so all three report zero for these recordings.

The windowed read cannot work here. It starts at an offset measured back from the stated length, and a piped file has no length and no cues to seek near its end. The only reliable source is every packet in the file. So I'll make lastPacketsArguments take an optional start, where none means no -read_intervals and the whole file is read. Inside withStreamEnds, a probe with no format duration takes a separate branch. That branch runs one full read under the same lastPacketsTimeLimit and fills endSeconds only for streams whose end is unsaid and that appear in the parsed ends. If the read fails, the probe comes back untouched.

I'll then have durationSeconds fall back to soundAndPictureEnd when the format gives no duration. A file that does give a duration keeps today's behaviour, including 0 for an unparsable value. Callers need a probe with those ends filled in, so I'm adding probeWithLength. It probes, returns early on failure or when a duration exists, and otherwise runs withStreamEnds. I'll use it in the import pipeline and in loadVideoMetadata, and assetInfo switches to durationSeconds with a check that the value is above zero. I could fold the full read into probe itself, but that would slow every probe, including ones that never need a length. Keeping it opt-in limits the cost to the places that report length.

For the copies, the last picture should be held past the end of the picture stream until the sound ends. previewEncodeArguments, proxyArguments and proxyProgressArguments each gain a holdSeconds parameter defaulting to 0, so existing callers don't change. On the other side, pictureOf works out the hold from the probe. It is the gap between soundAndPictureEnd, capped at an optional `until`, and the video's endSeconds, clamped to zero. holdFilters puts a tpad clone in front of the scale. For a single still picture it adds fps=1 as well, so that the held picture runs at one a second. The other encode callers, such as the preview clip, probably need the same hold passed in, and that still needs a look.

Tests should check several things. lastPacketsArguments with no start has no -read_intervals. With a start, the value is clamped at zero and gets the percent suffix. durationSeconds prefers the format duration and falls back to the sound and picture end only when the duration is absent. withStreamEnds on a file with no length fills ends from the full read and leaves streams without packets unknown. The encode arguments include the tpad only when holdSeconds is positive and a video stream is given, and add fps=1 only for a still picture.